Two modem test files each carry their own copy of a hand-rolled chunk walker that pulls the samples out of the emulator's WAV recording. The copies drift and do not match how the program itself reads WAV files. The tests should read recorded samples through one shared helper that uses the program's own WAV reader.

Today the modem wave test and the modem engine test each define a RecordedSamples function. Each one opens the file, starts at byte 12, walks the chunks by their 32-bit sizes with pad bytes, and returns the data chunk. The two copies are nearly identical. Both trust the declared size, so a recording whose sizes were never filled in is handled differently from the way the program handles it. The test wav writer helper already builds WAV files for tests, so a reader belongs next to it. Its header comment should now also mention reading samples back.

I'll declare Samples(path) in the wavwriter namespace. It returns the data chunk bytes, or an empty array when the file can't be read. The implementation should go through FileMmio and ReadWaveFile. Using the same reader keeps expected and heard audio consistent, and it avoids a third parser. The wave test's qWaitFor loop relies on empty meaning "not ready yet", so any WaveFileError has to map to empty. Both tests then call wavwriter::Samples in place of their local copies. The engine test should also pin down that a message with 0xFF placeholder RIFF and data sizes still plays correctly.